When the installer is started without administrator rights, the warning box that explains this has three problems. Its title is a hard-coded English string, its only button reads "Close" in the toolkit's English, and its text can fail to render in some languages, East Asian ones in particular. Users who chose other languages get a partly untranslated dialog that may be hard to read. The dialog should look and read like the rest of the installer in every language.

Today runWithoutAdministratorRights builds a QMessageBox with a literal "VELMORA Lumo Installer" title and the standard QMessageBox::Close button. Only the body text comes from LocalizedStrings. The standard button's label comes from Qt's own translations, which we don't load, so it stays English. The box uses the application's default font, so any face the system lacks, such as the East Asian faces we carry, leaves glyphs missing. I'll take the title from TextId::installerTitle and create the box with NoButton. I'll then add a single AcceptRole button labelled with TextId::closeInstaller, and apply ui::uiFont(14) from style_builders so it draws with the same faces as the main window. Loading Qt translators just for one button would be heavier, and it would still not fix the font.

I still need to confirm that installerTitle and closeInstaller exist in every language table, and that uiFont works before the main window is constructed. The rightsWindowShown hook still receives the message, so a test can use it. The test should assert that the window title and the one button's text match the localized strings for the chosen locale, and that the button has AcceptRole. It should also assert that the font family is the installer's.